The desktop list tests take screenshots while a macro picker, recoil picker, key-function picker or drop-down list is open. On weston the screen never settles while one of these pickers or the drop-down popup is up, so waiting for a settled screenshot there probably either hangs until a timeout or fails the test, even though the keyboard behaviour under test is correct. I want these four shots taken as the screen currently is, without waiting for it to settle, so the tests pass on weston and still keep a picture for review.

Right now each picker case in EachPickersListTakesTheKeysAndEnterPicksTheMacroReached walks the tree with WalkList, reads the selected item, and then calls KeepSettledShot before pressing Return. The drop-down test does the same through KeepSettledShot when want is 2, once the MenuExPopup has opened. The name says it waits for the screen to stop changing before keeping the image. On weston, with a picker dialog or the popup open, the screen does not stop changing. I don't know exactly why, possibly a caret or compositor repaint. So these calls can stall or fail for reasons unrelated to what the tests check.

What the tests actually assert is keyboard behaviour: the list takes the keys, Enter picks the macro reached, and the first Down moves to the next choice. The screenshot is only a record for people to look at. Taking it immediately is fine. testsupport::KeepScreenShot seems to be the existing plain capture, probably what KeepSettledShot uses after it has waited, so I'll call it directly at these four places and leave the file names the same: list-keys-macro-picker, list-keys-recoil-picker, list-keys-key-function-picker and dropdown-opens-on-choice, each with the platform and language tag.

I could also have made KeepSettledShot give up after a timeout on weston, or skip the wait when it detects that platform. Either change would touch every other test that relies on settling, would hide real instability elsewhere, and would add platform checks inside a helper. Switching only the calls where the screen is known not to settle keeps the change small, and other screenshots in the file keep waiting as they did. A risk is that on other platforms these four shots may now catch a half-painted frame. By the time we capture, the pickers have already processed the key walk and the popup has been confirmed open by PumpUntil, so the image should mostly be meaningful. That's acceptable for review images.

I'll extend the comment above the picker test to say that its screenshots are taken as the screen is, because on weston it doesn't settle while a picker is open. That way nobody switches back to the settled version. The drop-down test has the same issue with its popup, and the same reasoning covers it. I should check whether KeepSettledShot is still used elsewhere in the file so it doesn't become an unused helper.

For testing, the existing assertions already cover what matters: the reached id matches the result, Enter closes the picker, and the drop-down ends with GetCurSel equal to want and no popup. I would run the suite on weston in each language to confirm it no longer stalls at the capture and that the four images are written, and also run it on the other platforms to confirm nothing regresses there.